When the program cannot reach the database server at startup, it shows only "Подключение к БД отсутсвует!!!" and nothing else. The user cannot tell why the connection failed, for example a wrong socket folder. The error box should also show the client library's own reason under the message.

Today unreachableServer starts Program with "nodb" and "/nonexistent-socket-folder". It expects exactly one critical box captioned "Ошибка!" whose text is exactly the fixed sentence. So the startup path probably drops the DbError message that the connection raises. The import command already appends e.message to the same sentence on stderr, so the driver's text is at hand. I want the GUI to keep the fixed sentence as the first line, then a blank line, then the library's reason. I'd rather extend the existing box than add a second dialog or a details button, because a single box keeps the test and the user flow simple.

The test can't compare the whole text, since the driver's wording depends on the library version. So it should check that the text starts with the sentence followed by "\n\n". It should also check that the text mentions "nonexistent-socket-folder", which proves the real reason got through. The caption, the icon, the single box and the refused login dialog stay as they are.